When a service test runs as an ordinary user (nobody), the service is started straight from the build's bin folder, together with its libraries, kits and leak suppressions. If the build lives where only its owner may enter, such as a clone in root's home, that user cannot reach any of it, and the tests fail for a reason that has nothing to do with the code under test. A sandbox run as another user should run entirely from files that user can read, and a test should prove the build folder is never touched.

Today run_as only chowns the sandbox root and everything under it to the given user and group, then records the user. Every program, the kit symlinks made by link_kits, and the suppressions path placed in LSAN_OPTIONS by environment still point into the build's bin folder. For a non-root user those paths may be unreachable, because permissions on a parent directory block traversal. In the test file the ordinary user's uid and gid are local constants inside one test.

My fix is for run_as to copy everything the service needs into the sandbox: files whose names start with "quill_scan", the .so libraries, and the leak suppressions file. The copies stay owned by root and readable by all, so the user can run them but not change them. Kits that were linked before run_as get relinked to the copies. program_folder and program choose between the build folder and the copies, and environment points the suppressions at the copy. I prefer this to loosening permissions on the build directory, which would change the developer's tree and might still fail higher up the path. One catch is that link_kits called after run_as must now lchown its symlinks, or the chowned tree ends up with root-owned links.

For the test, I move k_user and k_group to namespace scope so both tests share them. The new test reads /proc/<pid>/maps of the running service. It asserts that no mapped file starts with the build's bin path, and that at least three lines of the map name files under the sandbox root, which the program, the platform library and the PDF writer kit are expected to give. When the test is not running as root, it skips.